Loading a catalogue is slower than it needs to be. Every record line causes a fresh path string to be allocated and then thrown away. This happens both when BuildPath runs on a line and when a catalogue file is parsed through shapeOf. Large catalogues have many lines, so the per-line allocation adds up and shows as load time. The goal is for working out a record's path and known values to reuse a single buffer across lines during a load. The paths produced for Quran, lesson and other records must stay exactly as they are.

Today shapeOf takes a record line and returns a Shape by value. The Shape holds the category, the third field, a small array of known values with a count, and the path as a QString. Building that path goes through quranPath, lessonPath or joinPath, and each returns a brand-new QString. joinPath sums the part sizes plus one per part, reserves that much in a local string, appends the parts with "/" between them, and returns the string. So every line costs at least one heap allocation for the path. The catalogue parser calls shapeOf once per line inside forEachLine, and it already reuses a single `line` buffer for decoding. The path is the remaining per-line allocation in that loop.

The cause is structural: the path is produced as a return value, so nothing persists between lines to hold capacity. My fix is to invert the flow. joinPath writes into a QString passed by reference. It truncates to zero, reserves the computed size, and appends. quranPath and lessonPath forward that reference. shapeOf fills a Shape the caller owns. Truncating with truncate(0) rather than assigning an empty string keeps the existing allocation, as long as the buffer is not shared, so reserve becomes a no-op once the buffer has grown large enough. I considered keeping the return values and relying on the compiler eliding copies, but elision only avoids the move. It does not avoid allocating a fresh buffer for each line.

Since shapeOf now receives a Shape that may hold stale data from the previous line, it has to reset valueCount to 0 before appending values. Category and third are overwritten on every call. Every branch of the Kind switch writes the path: Quran through quranPath, Lesson through lessonPath, and Other through joinPath in both the with-section and without-section cases. So no stale path can leak through. I also need to check that quranPath and lessonPath write the path on every return path, including the QuranSort 2 and 3 cases, the no-slash case, and the lesson cases where u is 0, 1 or greater. Those returns become `return joinPath(path, ...)`, which is fine in a void function. The lesson branches still build `leaf` and `t` as temporary QStrings. That is acceptable for now, and the common case is a plain join.

The header declarations have to change to match, including the two private helpers, and the header should note that the path buffer is reused. In parseCatalogueFile I hoist a TreePaths::Shape next to `line` and call paths.shapeOf(line, kinds, shape). That loop only reads values and the count, and it has to keep doing so before the next call overwrites them.

BuildPath is different. It moves shape.path out as its return value, so a local Shape there gains nothing from reuse. It still needs to declare a Shape and pass it in. If that local Shape were ever reused across calls, the move would leave an empty string, which truncate and reserve would handle correctly anyway. One subtle point is that the values in Shape are views into the record line, not into the path, so reusing the path buffer cannot invalidate them.

Tests should pin down that output is identical across record kinds and sort settings. They should also feed a sequence of lines through one reused Shape, where a long path is followed by a shorter one, and check that nothing from the longer path is left over. Another case is a line with many known values followed by one with fewer, checking that valueCount reflects only the current line. The Other case with a "none" or empty group should still produce the two-part path.